The thread reserve asks for threads for a Circuit. Per-run state such as the observer and the node threads is moving out of the circuit and into a run session. Reserving threads ahead of a run should work from the session that will run the circuit. That keeps callers such as the editor and the cold-run benchmark consistent with the new run API.

Today ReserveThreadsFor takes a const Circuit& and forwards ThreadsNeeded(circuit) to ReserveThreads. The header pulls in model/Records.h only for that Circuit type. Elsewhere, the run functions (PrepareCircuit, ExecuteCircuit, RunToCompletion, StopCircuitThreads, OutlookOf, WatchSettling) now take a RunSession. ThreadsNeeded is probably following them, so a circuit-only entry point here would stand apart from the rest. I could keep a Circuit overload, but whatever the next run would start is decided per session. So I switch the signature to const RunSession& and include engine/RunSession.h instead of Records.h. I also reword the comment to say the session's next run.

The implementation just passes the session to ThreadsNeeded. The reserve's rules stay as they are: at most half of ThreadAllowance, nothing for an oversized circuit, threads never returned. Callers must now build a session before reserving. The benchmark's ColdRuns does this by creating the session right after NewCircuit. The editor's call site still needs a look. A test should check that reserving for a session and then running it hands each node a parked thread.